The spend-information report builds its member filter row (card kind, card level, date range, search box and query button) with its own private helper. Other member reports need the same row, and copying it into each form means the combo fills, default dates, widget object names and layout can drift apart. I want that filter row to come from one shared place that several report forms can use. The date-range label text should be chosen by each caller. The spend report must look and behave exactly as it does today, including the object names its code and tests rely on.

Right now the spend report has two file-local helpers. The first, addFilters, builds a grid on a page. It has a kind combo filled from D_MemberCardKind and a level combo filled from D_MemberLevel, each with a "9999" all-items entry inserted at index 0. It adds two calendar-popup date edits that default to one month back and to today, based on Clock::now(). It adds a search line edit and a "查询" query button, and it returns them in a FilterRow struct. The second helper, filterOf, packs the widgets into a MemberFilter. The summary page and the ranking page each call addFilters, one with an empty prefix and one with "Array". That prefix drives object names such as RzCmb_ArrayCardKind and RzDT_ArrayFrom.

The trouble is that all of this is tied to this one file. The second-row label "消费时间  从：" is hardcoded. That fits spend data, but another report might filter on a different kind of date. So I am moving the builder into a shared MemberFilterRow header and its implementation, with a free function AddMemberFilters. It takes the page, the layout, the prefix and the date label, and returns a MemberFilterRow with the same kind, level, from, to, search and query members. The two call sites here pass "消费时间  从：" explicitly, so the visible text stays the same. The struct name changes so the shared one does not clash with local names elsewhere.

I weighed moving filterOf into the shared unit as well. It is only a one-liner over ComboValue and the widget getters, though, and each form stores its widgets in its own members. I am inlining it into SummaryFilter and RankingFilter instead, so the shared header stays small. If more forms end up needing it, it can move into the shared unit later. subTitle stays local because its wording is specific to this report.

Some details must come across exactly. The object-name patterns must stay the same: RzCmb_%1CardKind, RzCmb_%1CardLevel, RzDT_%1From, RzDT_%1End, RzEd_%1Query and RzBit_%1Query. Any lookup or test by name depends on them. Note that the end date is named "End", not "To". The search edit must keep its width argument of 40 through NewLineEdit. The all-items entries must go in after FillCombo and at index 0, with the current index reset to 0. Otherwise ComboValue would return a real card ID instead of "9999" by default. The grid layout, column stretch and right-aligned query button should carry over too, so the page looks the same.

Other things also have to change. The new source file needs adding to the build. The shared implementation needs the includes the old helpers used: ConnectionString, FillCombo, NewLineEdit and Clock, plus the Qt widget headers. This file may still need some of those includes for its own code, so I should check before trimming any. The MemberFilter type probably lives in the report-set header, so the shared header may have to include it or forward-declare it.

A test should build a row on a blank page with a given prefix and label. It should check the object names, that index 0 of both combos carries "9999", and that the default dates are one month apart, using a fixed Clock. It should also check that the label text given is the one shown. For the spend form, a test should confirm that SummaryFilter and RankingFilter still return the values set in their own widgets and do not mix the two pages.